The SSSE3 transform variant handles only the simple per-line conversions, such as unpacking and swapping pairs between UYVY and YUYV. It does not handle the sub-image operations. These are merging or splitting two-sample-interleave (2SI) sub-images in UYVY 10-bit, merging 2SI UYVY 8/16 into planar 4:2:2, and merging four quadrants into planar 4:2:0 8-bit or 4:2:2 16-bit. Callers on SSSE3 machines therefore cannot use this variant for multi-image UHD workflows. The SSSE3 variant should support these merge and split conversions with output identical to the other variants.

Right now the SSSE3 variant's methods are thin wrappers. Each one passes plane descriptors to a shared line driver, for example SwapPairLines, together with an Ssse3 block kernel. The line driver does the row walking and the SSSE3 code handles the blocks inside a line. The 2SI and quadrant operations have no such wrappers in this variant, so those conversions are missing from it.

I want to keep that same split. The shared line drivers for sub-images and quadrants probably live in the sub_image_lines and quadrant_lines headers, so I'll include those next to pair_swap_lines and unpack10_lines. Each new method forwards to the matching driver. Merge2siUyvy10 and Merge2siUyvy10ToUyvy16 go to Merge2siLines. The two planar 2SI merges go to Merge2siPlanarLines. Split2siUyvy10 goes to Split2siLines. The quadrant merges go to MergeQuadrantsYuv420Lines and MergeQuadrantsYuv422P16Lines. Each call passes a SubImageFormat tag where the driver needs one, plus the Ssse3 step or block function. I could write whole-frame SSSE3 loops here, but that would copy the 2SI row/column mapping and the quadrant addressing that the drivers already own. Letting the drivers own the geometry means every ISA variant places pixels the same way, and only the inner arithmetic differs.

The function signatures must match the driver templates. 2SI merges take a vector of four sources and one packed destination, or a vector of planar destinations for the Yuv422P cases. Split takes one source and a vector of destinations. Whether the drivers validate vector sizes and line widths that aren't a multiple of the block size still needs a check. If they don't, tail pixels and odd widths will only be correct if the drivers fall back to scalar code for leftovers. The Ssse3 kernels themselves, such as Merge2siUyvy10Steps, Yuv420PairBlocks and Uyvy10ToYuv422P16Groups, must exist in ssse3_blocks.h with the signatures the drivers expect. The header's MxTransformSsse3 declaration also needs the new overrides.

Tests should run each new conversion through the SSSE3 variant and compare it byte for byte with the reference or scalar variant. They should use several widths, including widths that aren't multiples of the SIMD block, and odd heights for the 4:2:0 quadrant chroma. Split2siUyvy10 followed by Merge2siUyvy10 should reproduce the input exactly. The 10-bit to 16-bit paths should be checked at extreme sample values so bit placement is fixed.